When a window is made so small that the stretched picture is under 64 pixels high, the shader check should still run and pass. It should draw at a height of 64, the least a check uses, and keep the picture's width. Tiny windows must not break or skip shader checking.

A shader check draws the preset at the picture's size and remembers the size it checked at. The test fixture notes that a check has a least size of 64 high. When vcfg.aspect stretches the picture into a 200 by 40 window, video_rect gives a height below 64. The check then has to raise the height to that floor rather than use the raw height. It must not fail or record a size it never drew at. I probably need to find where the check size comes from video_rect and clamp only the height to 64. The width stays as w, so the clamp stays per-dimension and does not rescale both sides to keep the aspect.

The test pins down four things. The picture really is under 64 high, which I assert first so the case stays meaningful. The "plain" external shader settles to VIDEO_CHECK_PASSED. Exactly one entry is remembered, and its checked size is {w, 64}. Width has its own lower bound, and whether it needs the same care still needs a look. This test covers only height.